The command-line helpers can pull boolean flags and operands out of the arguments, but they cannot read an option that carries a value. Commands need to accept "--option VALUE" and "--option=VALUE", and to reject a missing value or an option given twice.

Today takeFlag walks the options up to the end-of-options marker, removes every occurrence of a flag and reports whether there was one. takeOperands then treats the remaining words before "--", plus all words after it, as operands. An option with a value has no place in this scheme. Its value word would either be taken as an operand or be rejected by takeOperands, which probably refuses unknown option-looking words. So I want a companion to takeFlag that takes the option and its value out of args, the same way takeFlag takes a flag out, before takeOperands runs.

The scan must stop at kEndOfOptions so that anything after "--" stays literal. It should match the exact name and then consume the next word as the value. It should also match the name followed by "=" and use the rest of that word. An option that comes last with no value should throw std::invalid_argument, and so should a second occurrence; quietly keeping the last one would hide a mistake. I erase the matched words in place and do not advance the index, because the next word then shifts into the same position. Tests should pin down both spellings, "--option=" with an empty value, the error for a trailing option with no value, the error for a repeated option, and that words after "--" are left untouched.